When a fetch fails because the server's certificate is refused, the user currently gets only a failure message and has no way to choose to trust that certificate and try again. After the failure message, the refused certificate should be offered for trust. The headless view needs to record which certificate was offered so that runs without a UI and tests can check it.

HeadlessView implements QueryView by storing what it is given. It keeps the last message, the title and the status lines, and has accessors for each. QueryView is gaining an offerCertificate hook with an empty default. So if HeadlessView does nothing, a refused certificate is silently dropped, and anything driving the headless view cannot see whether one was offered. I'll override offerCertificate and store the certificate in an optional member, refusedCertificate_. A const accessor, refusedCertificate(), will expose it next to lastMessage().

An optional fits because no offer is the common case. A vector, which the test FakeView uses to count offers and their order, would be more than this view needs. I only keep the latest one, the same way lastMessage_ keeps only the latest message. I'm not clearing it when a later fetch succeeds, so a caller that cares should check it right after each run. A test should check that a fetch whose source returns a refused certificate leaves that certificate in refusedCertificate(). It should also check that an ordinary failure leaves it empty.